If a contestant's call sign is long enough that the Cabrillo file name is valid but adding the temporary-file suffix pushes it past the file system's name limit, requesting results with the Cabrillo switch on writes no log. The log should be written whenever its own name is accepted. A full disk should still leave the old file whole.

Today ReplaceFileParts, in both the portable and the Win32 platform, first writes the new contents to the target name plus ".velkaro-new", then renames that over the target. If the temporary file cannot be written, it gives up and returns false. That was meant for a full disk. A 240-character call sign gives a 244-byte ".cbr" name, which is allowed, but the temporary name is longer and probably gets refused. The same happens when a folder sits where the temporary file would go. So no Cabrillo file appears, even though the real file could be written in place. Merely retrying in place on any failure would break the full-disk promise. Instead, I have WriteAll and WriteWholeFile report why the open or create failed. When the cause is ENOSPC or EDQUOT, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or the file opened and then a write failed, the old file stays. For any other cause I rewrite the target in place.

In the fallback I must not delete whatever sits at the temporary path, since it is not ours. The Win32 test that had a directory there now expects the rewrite and expects the directory to remain. The Platform comment needs the new rule. An ABI test pins this down. It first probes that the long name can be created, then resets with a 240-character call, adds one QSO, requests results, and checks that the file starts with "START-OF-LOG: 3.0" and holds "CLAIMED-SCORE: 1".